When the quit question comes up as a popup (the tool-tip window type used where the compositor will not activate it), it never looks active. The focused button shows no focus frame, the caption bar keeps its inactive colours, and a screen reader does not announce the focused button. The question should look and behave as the active window when it is shown. It should do the same again when the user clicks the disabled owner window and the question takes the keyboard back.

Today the show callback sets focus on the "no" button and calls activateWindow(). For a window of type Qt::ToolTip that is not enough. The compositor never activates a popup, so Qt does not consider the question the active window. Styles then draw the button without its focus frame, the frame paints inactive caption colours, and accessibility does not report the focus. The fix is for the program to declare the window active itself through QApplication::setActiveWindow. I limit that to the ToolTip case, because an ordinary dialog gets real activation from the window manager and I should not override it. I put the logic in a private helper, declared in the header, because it is needed in two places.

The second place is the eventFilter path. Clicking the disabled owner activates the owner, and comeBack() tries to return the keyboard to the question. I defer the call with a zero-delay QTimer, since Qt is still processing the owner's activation and would otherwise override my setting. Inside the timer I check that the question is still wanted() and visible, because it may have been dismissed in between. A test should show the question as a ToolTip window and check that QApplication::activeWindow() is the question. It should then send WindowActivate to the owner, process events, and check again.